When a MIDI unit is unplugged or reset halfway through a SysEx message, it never sends the closing F7. The MIDI input then keeps gathering everything that follows as part of that dead SysEx, so every later note, controller or other short message is silently swallowed until an F7 happens to come along. An endless SysEx stream also grows memory without limit. Broken SysEx should be dropped the way a MIDI cable would drop it, and normal messages should flow again right away. Real-time bytes in the middle of a message must not break it.

Today `shortMessage` starts gathering when it sees status F0, or whenever the accumulator is non-empty. It appends every three-byte word and returns until an F7 turns up. So once a SysEx is cut off, every following word, including ordinary channel messages, is appended to the accumulator and never delivered. Real-time bytes such as clock are caught the same way. The accumulator also grows without bound. On top of that, `closeDevice` leaves any partial data in place. `openDevice` does clear the accumulator, but I want the state reset in both places.

I'll follow MIDI wire rules. While gathering, a new status byte that is not real-time and is not F7 ends the broken message. I log it through the `lcMidiIn` category, clear the accumulator, and then handle that word normally. A new F0 therefore starts a fresh gather. Real-time statuses, from `kFirstRealTimeStatus` upward, are left alone: they pass through as messages of their own and the gather stays intact. I could simply cap the accumulator and clear it, but then the tail of an oversized SysEx would be read as a new message, or swallowed forever. So past `kMaxGatheredSysEx` I clear and enter a discarding state, `m_discardingSysEx`. In that state I throw words away until one contains F7, or until the first-status rule ends the discard. The flag has to be reset on open and on close. I name F0/F7 as constants rather than bare literals.

Edge cases. An F7 can sit in the data1 or data2 slot, so the discard check looks at all three bytes. Data after F7 in the same word is kept in the accumulator, as before. Tests should pin down several things. A truncated SysEx followed by a note-on must deliver the note. A clock byte in the middle of a SysEx must leave it whole. A new F0 must replace an unfinished one. An oversized SysEx must be dropped, and the messages after its F7 must arrive. Reopening the device must not carry stale state across.